The reader's memory bench carries its own copies of socket sending, exact receiving and MySQL packet reading. The connector's fake server had the same packet reader, and the engine already has socket helpers. These copies can drift apart, and a fix in one place would not reach the others. The bench should use the shared socket code and the shared packet reading. Its behaviour toward the client must stay the same.

Today the bench defines three helpers. `send_all` loops `::send` with `MSG_NOSIGNAL` until the buffer is out. `recv_all` loops `::recv` until `n` bytes arrive. `read_packet` takes the 4-byte header, sizes the payload from the low three bytes, and reads it, skipping the read when the payload is empty. The fake server's private `read_packet` is the same logic built on `net::recv_exact`. I am moving that one into the shared `mysqlpeer` header, which the bench already includes through `mysql_wire.h`, so the bench can drop its `recv_all` and `read_packet` and probably pick up the shared version unqualified or through a using.

I keep `send_all(int, const std::string&)` as a one-line wrapper over `net::send_all(fd, data, size).ok()`, so its callers stay untouched, and I include `engine/io/socket.h` directly. I still need to check whether `net::send_all` guards against SIGPIPE the way `MSG_NOSIGNAL` did, because a client that hangs up early must not kill the bench. Empty payloads are still handled, since the shared reader returns early when `n == 0`. A run of the bench should show the same handshake, query reading and reply streaming as before, including when the client closes mid-reply.